The program's windows do drawing work that changes nothing on screen, and it adds up at every tick. When a failed reconnect paints the start indicator red and the PWM tick of the same wake-up paints it back, the indicator and the Start button over it are drawn again for a colour that never showed. A log's scroll bar is redrawn at every tick that adds lines, and each full-height draw costs far more than it should. Laying out new log lines also does text work that monospaced Latin text does not need. The windows should look exactly the same while spending less time drawing.

Today `ShapeWidget::setColor` returns early only when the new colour equals `fill_`. Any other colour calls `update()` at once, and `drawShape` paints whatever `fill_` holds. `Memo` uses a stock `QScrollBar` for its vertical bar and a monospaced font with the default style strategy. None of this is wrong, but each part costs time that buys no pixels.

The start indicator shows the problem most clearly. Within one wake-up, a failed reconnect sets it red and the PWM tick sets it back to `ButtonFace`. Each call differs from the value before it, so `update()` is scheduled. The window then repaints the shape, and the Start button that sits over it, for a colour that ends up identical to what is already on screen. Comparing against the previous `fill_` inside `setColor` cannot catch this A→B→A pattern. What matters is how the final colour compares with the last one actually drawn. So I record `drawn_` in `drawShape`. It has to be `mutable` because `drawShape` is const, and it starts equal to `fill` in the constructor. I defer the decision with a queued `invokeMethod` that uses `this` as context, so the call is probably dropped if the widget goes away first. A `checkPending_` flag keeps it to one queued check per burst. The check runs after the handlers of the current wake-up and before the window draws, and it calls `update()` only if `fill_ != drawn_`.

The scroll bar cost comes from the raster engine. A gradient fill of 96 rows or more is handed to its thread pool, and the engine waits for the result. Waking those threads costs about twice what the fill itself costs, and a log's bar is painted at every tick that adds lines. In the common idle case I paint the bar in bands of at most `kBandRows` (95) device rows. The band height in logical pixels is `kBandRows / devicePixelRatioF()`, but never less than 1. Clipping one painter to each band would be the obvious approach, but some of the style's lines come out differently under a clip. Instead, each band draws the whole control into its own transparent `QImage`, translated by the band's top, and that image is blitted into place. The image is reused while its size and ratio still match. Bands that do not meet the paint region are skipped. In this plain path I set `subControls` to `SC_All` and `activeSubControls` to `SC_None`.

Several cases keep the ordinary `QScrollBar::paintEvent`: when the pointer is over the bar, when the slider is down, when any mouse button is held, or when the bar is no taller than one band. Hover and pressed looks then come out as they always have. A horizontal bar is short, so it simply falls back.

`Memo` installs the banded bar with `setVerticalScrollBar`. Its font also gets `PreferNoShaping`, because Latin text in a monospaced face places the same glyphs in the same positions without shaping. The header needs `QImage`, `QScrollBar` and `QStyle`, and the source file needs `QGuiApplication` and `QStyleOptionSlider`.

For tests, I compare the banded bar's `grab()` with a plain `QScrollBar` under the same Fusion-based proxy style. The cases cover a bar at its end, at its top, mid-way on a tall bar, with nothing to scroll, disabled, hovered, short, and sideways. The images must be equal. Whenever the bar is not hovered, every device the style draws on must be under 96 rows tall. For the indicator, I count paint events. Red then back should give none. A real change to red should give one. Lime then `ButtonFace` after red was drawn should give another, and the final pixels should show `ButtonFace`.